The accent-insensitive filter (FilterOption::IgnoreAccents) on a live table has to find the same records as in memory. Today the tests check a few names, but nothing shows that the server folds every letter of AccentFoldTable() exactly as AccentFoldedText() does. The printable ASCII characters around those letters, and characters the fold leaves alone, are not checked either. On PostgreSQL, translate()'s tables are also being reordered for speed, and a slip there would quietly return different records. I want a test on each server that puts the whole fold table through the server's fold and compares it with the in-memory result.

On PostgreSQL the fold is a translate() call with two tables. TranslateTables builds them from a fixed run of frequent ASCII characters, then the remaining printable ASCII characters, leaving out the quote, the backslash and the placeholder marks ?:$@, and then appends AccentFoldTable().from and AccentFoldTable().to. translate() searches its table from the start, so accented characters sit at the very end and every one of them costs a scan of almost the whole table. I want to start the table with the characters of Portuguese names, accented ones included, in order of frequency. Once accented letters come before the fold table's own copies, the table needs duplicates skipped. The replacement must also follow each character, so I compute it with AccentFolded(c) rather than keeping two strings aligned by hand. I iterate with toUcs4() so characters outside the BMP stay whole.

Reordering like this easily breaks a pair or leaves a letter out, and no existing test would notice. The test stores one row holding every printable ASCII character, then AccentFoldTable().from, then ß, Æ, Ø, € and an emoji, which the fold probably leaves as they are. A second row holds AccentFoldTable().to. With IgnoreAccents set, equality with the in-memory AccentFoldedText() of the first row, quotes doubled, must match row 1 only. An ASSERT_NE makes sure the fold actually changes that text.

A LIKE on the `to` string must match both rows, since folding row 1 puts those letters together and in order. That relies on the fold leaving row 2 as it is, which I expect. Without the option, the same equality must match nothing. The test runs on every server in the suite, so it also covers SQLite's fold.